The wizard-style upload pages (career upload, hall of fame) have no common way to report how their server request turned out. Each page would have to poll its request and write the outcome by hand. Wanted: a single consistent report on success or failure. On success it shows the server's reply and enables Finish. On failure it shows the error and advice, and Finish stays disabled.

The shared wizard-page helpers today only build the Next, Help and bottom buttons and hold the shared text ids. Nothing covers the moment an upload's request finishes. Now the hall of fame screen is becoming a real ContextHighScores instead of a placeholder, and the career upload will follow. I don't want each page repeating the same status check and message order, so I'm adding one shared helper.

The helper reads HTTPfile::getStatus once per frame. On SUCCEEDED it adds "Connected." (new TEXT_CONNECTED, id 20), each line of replyLines, and the page's own done text. It then sets the next button's caption to TEXT_FINISH and clears disabled. On FAILED it adds errorText, TEXT_CHECK_CONNECTION and TEXT_FAILED, and leaves next alone. Any other status does nothing. Because the helper only reacts to the two final states, the page probably has to stop calling it after the first outcome so the messages don't repeat. I need to check how HTTPfile reports its status after the outcome is known. The header only forward-declares HTTPfile, so only the implementation includes it. Tests should pin down the exact message order in both branches, that failure leaves next disabled, and that a running request adds nothing.